When a left-to-right run such as a number sits inside brackets opened or closed in the surrounding Persian text, Isolate_LTR_Runs pulls the bracket into the isolated run. So "علي (صندوق 12)" puts ")" inside the isolate with "12", and the pair no longer mirrors together in right-to-left display. Brackets that belong to the surrounding text should stay outside the isolate. Brackets that pair within the run, as in "f(x)", should stay inside.

Right now, once Isolate_LTR_Runs finds the end of a run, it moves only the end back past trailing characters for which closesSentence is true. Those characters go after the PDI. The start of the isolate is always i. A bracket at either edge is not sentence punctuation, so it stays inside LRI…PDI. In "علي (صندوق 12)" the ")" lands in the isolate with 12, and in "(12 صندوق)" the "(" does. The Persian partner of each bracket then mirrors on its own. I can't just add brackets to closesSentence. That would strip the ")" from "f(x)" and would never touch an opening bracket at the front.

So I trim both ends in one loop, one character per pass. At the end I trim sentence punctuation as before, or a closing bracket whose run has unequal counts of that bracket type. If nothing can go at the end, I trim an opening bracket at the start on the same test. The loop repeats until no trimming happens, so "12)." loses both the "." and the ")". It never shrinks the run below one character. Anything trimmed from the front is written before the LRI. The check counts brackets rather than tracking nesting and covers only (), [] and {}. That is enough for these cases. Tests should pin the bracket opened in the Persian text, the bracket closed in it, and "f(x)" keeping its own brackets.